The desk records every save, edit and cancellation, but the administrator has no way to see who changed what. We want an audit trail screen in the main window, opened from its own command and enabled only for level 1 administrators like the requester data screen. It should list the unit's recorded changes and print a preview of them. Without it, the trail cannot be reviewed.

Today installScreens takes the main window, the TUDMCadastro registries and the SessionState, and it registers one factory per command through setScreen. The last of these is DadosSolicitante, which builds RequesterDataScreen on the unit's MDatabasePrincipal. The new TrilhaAuditoria command needs a screen that reads the unit database's trail. It probably also needs the access database: operator codes are stamped on both connections at login, so it has to resolve names or read that trail too. That connection is not reachable through TUDMCadastro.

I will pass the access Connection in explicitly as a new parameter rather than reaching it some indirect way. So both callers have to change: the application's main and the screenshot fixture each pass access->MDatabaseSenha. The factory then builds AuditTrailScreen with the unit connection, the access connection, the session, the shared preview presenter and the owner. A test should confirm that the command stays disabled for non-administrators. It should also check that the screen lists a seeded insert, an edit and a protocol change, and that the preview prints.